Every browser-backed test suite repeats the same scaffolding. Each one launches the shared Chromium once, starts the fixture server on 127.0.0.1, records any startup error, skips when run as root, and tears everything down at the end. The action, command, watch and DOM-track suites each carry their own copy, and the copies have drifted apart in small ways: the order of startup and teardown, and the wording of the root skip. I want that lifecycle defined once, so every browser suite behaves the same way and a new suite doesn't have to copy it again.

The action executor's Chromium test fixture derives from ::testing::Test and manages everything itself. Its SetUpTestSuite returns early when geteuid() is 0. Otherwise it creates a FixtureServer, registers the late, form and file pages, starts Chromium, and keeps either the raw pointer in chromium_ or the error text in setupError_. TearDownTestSuite deletes both objects. SetUp skips as root with a message pointing at scripts/test, then asserts that setupError_ is empty, and only after that builds the emitter, bus and subscriber this suite needs. The command suite is the same apart from the page list and the emitter, bus and subscriber, which its SetUp does not build. The watch and DOM suites differ slightly: they start the browser before the server, and they also open a page per test and keep page_ and sess_.

The shared part is "one browser and one server per suite, skipped as root, failing clearly if the launch failed". That belongs in a fixture base under fixture/, next to chromium.h and fixture_server.h. The base is BrowserSuite. It owns the static browser_ and server_ and does the setup, teardown and root/error gate. A PageSuite on top of it adds the per-test page, session, bus and subscriber plus ctx(), url() and eval(), for the suites that use one page per test. The action suite opens several pages and keeps its own pages_ list, so it takes BrowserSuite rather than PageSuite. It also keeps its own bus setup, because the action executor subscribes on a bus the test builds.

I could have had each suite hand its pages to the base, for example through a virtual hook or a page table. I chose not to. gtest calls the static SetUpTestSuite on the derived class, so the simplest correct form is for each derived static to call BrowserSuite::SetUpTestSuite() first and then register pages on server_. That needs server_ to exist even when the browser failed to start, or when the process runs as root. The old action code returned before creating the server as root, so registering pages afterwards would have dereferenced null. I need to check that the base always creates server_ before the derived code touches it, or keep a guard.

In SetUp, the derived override calls BrowserSuite::SetUp() and then returns if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base only returns from the base function, so without that check the action suite would go on to build a bus on a skipped or failed test. TearDown keeps the existing shape, returning early when skipped or when browser_ is null, and now closes pages through browser_->closePage.

Everything else is renaming. chromium_ becomes browser_ in open(), eval(), TearDown and the navigation polling loop. The local statics, the using-declaration for FixtureServer, and the includes for fixture_server.h and <unistd.h> all go, since geteuid is no longer called here. Chromium::Page stays in use for pages_, so the `using fixture::Chromium` declaration stays, and I have to make sure browser_->shared() and the other members are reached through the base's type.

No new test is needed for this. What has to hold is that the existing cases pass unchanged as an unprivileged user, that the whole suite skips rather than crashes as root, and that a failed browser launch shows up as an assertion carrying the launch error instead of a null dereference.